Recording a print job for a day's distributions reads each printed distribution back from the database with its own query. A day's print names every distribution of the branch, so a job can hold hundreds of them, and the recording becomes slow. Recording should handle jobs of hundreds of distributions quickly. It must still record every distribution that exists, skip those deleted since printing, and refuse distributions that belong to another branch or day.

Right now `PrintRecord::record` loops over `job.printed` and runs one SELECT against DISTCARD per number. If the number is gone it skips the entry as deleted. It then checks CDFILIAL and DTCARDAPIO against the job's branch and date, and after that checks the version against NRVERSAO. That is one round trip per distribution, and a branch's full-day print makes that hundreds. I plan to read the headers in batches with `WHERE NRDISTCARD IN (...)`, keyed into a QHash by number. The existing loop then looks each number up in the hash instead of querying. So the skip-on-missing rule, the refusal message and the version check keep their meaning. I could build one giant IN list, but backends cap the number of bound parameters, so I chunk at 500 and generate the placeholders with a small helper. The write side probably deserves the same treatment with multi-row placeholders, which is why the helper also handles rows of several values. That part still needs a look.

Edge cases: a chunk is often partly made of deleted numbers, so rows come back sparse and unordered. The hash lookup tolerates that. The last chunk is shorter, so the placeholder count has to match its size.

The test should build a job larger than one chunk: 300 numbers that don't exist plus 250 real ones, inserted under a marker client. It must assert that the call succeeds and that exactly 250 labels are recorded. It runs on every backend in the parameterised suite.